A vertical marker placed at the picture's last pixel column sits on the preview's right edge. Too little of it shows there to grab it again. The preview should leave room to the right of the picture, as it already does below it, so markers at either edge can be picked up and moved.

Today sizePreviewToPicture sets the preview's client size to the picture plus a strip of StripBelowPicture (20) pixels below it and nothing beside it. A horizontal marker at the bottom edge therefore has space to show, but a vertical marker at the picture's right edge runs into the window border and can hardly be taken again. The simplest fix that fits the existing code is to make the strip symmetric. I will rename the constant to StripBesidePicture, add it to both width and height, and let the preview know the picture's real size through setPictureSize, so it does not mistake the client size for the picture. That preview-side code, and the touchMarker calls on marker add and remove, still need a look.

A wider preview also affects where the editor goes. layOutEditorWindows already places it beside the preview. On a busy machine, though, the window manager's framing can race that placement, so keepEditorOffPreview moves the editor to the first free side within the work area. If no side fits, it clamps the right-hand spot with keptOn. The tests have to follow the new size, picture + (20, 20), for example 120×70 and 320×220. A new test should open the editor repeatedly under CPU load and assert that it never overlaps the preview.